panel-host can read .res files but has no way to write one. Today two test fixture files each hand-build .res bytes. One version writes only numeric types and ids, with a fixed header length and language. The other handles string names. The gauge runner needs to produce .res files itself, so a library writer is wanted that the fixtures can also use, which would mean the tests exercise the real output. Names must come out as proper UTF-16, with characters beyond U+FFFF and malformed UTF-8 handled sensibly. Ordinals that do not fit the format must be refused rather than silently truncated.

The parser side, parse_res, already walks a ResourceSet out of .res bytes: a 32-byte leading entry, then per entry a data size, a header size, the type and name fields (ordinal or string), the data version, flags, language, version, and characteristics, then the data padded to 4. Writing is the mirror image. Two test helpers already do it by hand with their own put16/put32. I'll add res_file_bytes in the library. It returns a std::string, seeded from the existing leading_entry and padded to 32 bytes. The fixtures then call it, and both can drop their local byte writers in favour of the shared little_endian.h ones. That way the ReadsEntriesAsWritten test becomes a round trip through the real writer.

Names need care. The fixture's utf16z probably only handled simple text. Here I'll walk the name with decode_utf8 from text.h. Code points at or above 0x10000 become a surrogate pair. A byte that doesn't start a valid shortest-form sequence becomes U+FFFD and I advance by one byte. That covers overlongs like C0 AF, which must never turn into '/', and truncated tails like E2 82 at the end of the string. I'd rather substitute than throw, because these names come from our own readers and are meant to be UTF-8 anyway.

An ordinal is written as 0xFFFF followed by a 16-bit value, so anything above 0xFFFF throws std::length_error instead of being truncated. Data larger than UINT32_MAX is refused the same way, since the size field is 32 bits. The header is padded so that the fixed fields after the names line up on 4 bytes, counting the 8 bytes of size fields. The flags are 0x1030, as the fixtures used. Tests should check that the round trip with parse_res returns the same names, including an accented name, an emoji, an overlong sequence that becomes two U+FFFD, and a truncated tail that also becomes two. They should also confirm that the ordinal 0x10000 throws.